Test programs share one settings store today. When ctest runs them side by side, one program can clear or overwrite another's remembered values, such as the backup folder, in the middle of a test. Each test program should have settings of its own, kept apart from the others and from the user's real settings.

The shared test main already gives each program its own throwaway ODBC configuration: it points ODBCINI and ODBCSYSINI at a QTemporaryDir before QApplication is built. Settings get no such treatment. The backup tests wrap each test in IsolatedSettings, which turns on QStandardPaths test mode and removes BackupCommands::kFolderKey. I doubt test mode actually redirects the QSettings store, and it is the same place for every test program anyway. So when ctest runs programs in parallel, one program's cleanup can probably wipe a folder another program has just remembered, or its writes can land in a real user file.

I'll handle settings the same way as ODBC. In main, before QApplication exists, I create a per-program temporary directory, point XDG_CONFIG_HOME at it, and call QSettings::setPath for both NativeFormat and IniFormat at user scope. Setting this once per process covers every test, so IsolatedSettings only has to clear the key and no longer needs the test-mode toggle, its destructor, or the copy deletions. The QStandardPaths include then goes. A test should check that a folder remembered in one test does not carry into the next, and that runs in parallel stay stable.